Programs that name server tiers never talk to those tiers today. The run loop's module hooks set up the protocol, GUIDs, dependencies and the other modules, but nothing opens, services or closes the client connections. An application that declares tiers therefore runs as if it were standalone. We want the client side to take part in the normal run lifecycle. It should be set up, started, stepped each cycle, stopped and shut down alongside the other modules, and it should pick up the tier addresses from the application's network record. Programs that declare no tiers, and replayed runs, must behave exactly as they do now.

The hook table returned by Run_Modules lists per-phase callbacks, and no client engine appears in it. Protocol_::Setup runs during setup, and Protocol_::Shutdown runs last among the shutdown callbacks, but no code connects to anything. I want Client::Setup, Start, Step, Stop and Shutdown wired in. Calling them raw is probably wrong. Most programs have no tiers, so I gate each call on Client::Empty(). I also want Protocol_::network set from Run::Network before client setup, so the engine can find the tier addresses. To keep the table readable I use small wrappers in the anonymous namespace, as the existing lambdas do for Depend::AfterFlush.

Ordering matters. Client setup comes after Protocol_::Setup, because the client probably depends on protocol state, and before Guid::Setup, matching where the network record gets assigned. Start comes after Guid::Start. Step comes first in the step list, so incoming traffic is handled before LowFile::Step and Security_Step. Stop comes first, before Alarm::Stop, and only calls Client::Stop when Client::Started() is true. That covers a run that stops before start ever ran. Shutdown comes after Guid::Shutdown and before Protocol_::Shutdown, so the protocol is still live while connections close.

During replay the step must not touch the network, so ClientStep returns false whenever Run::Replaying() is true. I still need to check how the step return value is used by the run loop. Probably true means work was done, so returning false when idle is right. Tests should cover three things. A program with no tiers must never invoke any Client function other than Client::Empty(). A program with tiers must run setup, start, step, stop and shutdown in that order relative to the protocol. A replayed run must not call Step, and a run stopped before start must not call Stop.